Loading a large CSV file into a memory table is slow. Every record goes through the dataset's Append and Post, and that costs more than reading the file does. When nothing watches the table record by record, such as events, validation, defaults, calculated fields, master links, filters or other open tables on the store, loading should skip that overhead. Refused lines should still fail with the same messages as before.

Today loadRecord always calls table.Append, fills each mapped field from the reader, and posts. With no handlers attached, that per-record dataset machinery is most of the cost. I want a second path that builds a record and hands it straight to the store, through a small helper that writes native values and appends as posting would. I'll only take that path when the format's OnFormatLoadField and the table's OnLoadField and OnLoadRecord are all unset and the helper confirms nothing else could notice. I'll decide this once per LoadData and keep it in a member flag. I'll reuse item_ as the read buffer too and update its comment to say so.

Not duplicating error reporting is the tricky part. If a field refuses a value, or a required field is left empty, the direct attempt returns false with nothing stored. The reader then restarts the line and the normal Append path reads it again and produces the usual message. Unique keys are still checked, and a failure during store gets the line context added. Tests should check that loaded data matches the normal path, that a bad value or a missing required value gives the same error text as before, and that the normal path is still used when any event handler is set.